The C++ sources don't follow one formatting style. Some use a space before brace initializers and some don't. Some wrapped boolean and XOR chains end each line with the operator, others start the next line with it. Aggregate tables and long call arguments also wrap differently from file to file. Bring the code in line with the project's house formatting so reviews are about behaviour, not layout. The generated code must not change.

In the CRC file, makeTables declares its table array with a space before the empty braces. The eight-way lookup in CalcCRC wraps its XOR chain with the caret at the end of each line, aligned under the right-hand side. The house style I'm applying puts braced initializers flush against the type. It also breaks long binary expressions before the operator, with the continuation indented by one level. So the XOR chain gets the caret leading each continuation line. The same rule covers the GUID equality operator in the header, vector literals in the tests, the fixture initializer, the packed-struct comment alignment, and the wrapped lambdas in the benchmark.

This is layout only. The table indices, the shifts and masks, and the order of the eight lookups have to stay exactly the same, so the slicing-by-8 result is unchanged. The whitespace edits make no semantic difference. The existing property-list tests check the fixture checksum bytes, and the benchmark compares the result against zlib's crc32. Both should pass unchanged, and that is enough to confirm the reformat changed nothing.